When a window manager reports a new window's frame before it has moved the window to where it wants it, our one-time check of the frame and position runs too early. It then misses the window manager's repositioning, for example pulling the window down to the bottom of the available area. The window should end up placed correctly whatever order the window manager reports things in.

Right now frameMayBeReported acts on the first non-null reportedWindowFrame once the window is visible. It clears m_awaitingFrame and compares the frame with m_assumed and the native window's geometry with m_placed, and it calls fit() if either differs. Some window managers report the frame before they give the window its final place. When that happens, native->geometry() still equals m_placed, no fit happens unless the frame differs from m_assumed, and the check is already spent when the move arrives. Window managers do place the window before showing it, though. So I will also wait for windowHandle() to exist and report isExposed() before taking the frame. Once it is exposed, the geometry is the one the window manager chose.

With that order, a missing native window simply returns and keeps waiting. The later comparison then no longer needs to check native for null. The frame-null check and the clearing of m_awaitingFrame stay as they are, just after the exposure check. Whatever calls frameMayBeReported probably needs to run it on expose events too, and I still need to check that. A test should report the frame first, move the window next, expose it last, and then confirm fit() runs exactly once.